Exporting a project to the floppy or to a folder can report success while the copy on the target is short or damaged. When that happens, a good archive from an earlier export has already been replaced by the bad one. The copy should replace an existing archive only when it provably holds exactly the staged archive. Otherwise the old file must stay in place and the user must be told the copy failed. Separately, when the snapshot of the project database fails because another program holds it, the message should name that cause and not give a vague engine text.

Today `copyReplacing` opens a buffered `QSaveFile` and copies the staged archive into it in 1 MiB chunks. It cancels when a `write` comes up short or when the source reports an error, and otherwise calls `commit()`. The trouble is the buffering. `write` on a buffered device succeeds as soon as the bytes are in Qt's buffer, so a write the device refuses, such as a full or flaky floppy, only shows up in the flush inside `commit`. By then the short temporary file can already have been renamed over the old archive. Nothing makes the data durable or checks that what reached the medium is what was sent. A floppy can take a write and hand back something else.

I will open the save file with `QIODevice::Unbuffered`, so every `write` goes to the file right away and a failure surfaces in the loop where it happens. I will also pull the loop into a helper that hashes the bytes with SHA-256 as it writes them and reports their count. It fails when a read or write falls short, and also when the total differs from `in.size()`, which catches a source that changed or ended early. Before committing I flush, `fsync` the descriptor, `fstat` it to compare the size, and read the whole file back with `pread` to compare size and checksum. `QSaveFile` opens its temporary file for reading and writing, so the read-back happens before the rename. A handle that cannot be read, or a negative `fd`, counts as failure, so the old archive survives. I could instead reopen the target path after `commit` and verify it there, but by then the old file is gone, so checking before the rename is the only order that keeps the guarantee. After a successful commit I `fsync` the containing folder so the rename is durable too. I treat that step as best effort, because a folder that cannot be opened or synced still leaves a correct copy.

To test this without a failing drive, the save file has to be injectable. `ExportPlaces` gets a `CopyTarget` factory that returns a `std::unique_ptr<QSaveFile>`, and `copyReplacing` takes it as a defaulted parameter, falling back to a plain `QSaveFile`. Both export paths pass `places.copyTarget` through. The header comment on `copyReplacing` has to state the new contract. A null pointer from the factory is handled as a failed open.

In `snapshot`, the handle extraction moves behind `Connection::handle()`, which returns null when the database is not open. That lets this file drop `QSqlDriver`. The error text today comes from `sqlite3_errmsg(copy)`, which describes the destination connection even when the backup failed because the source is locked. I will use `sqlite3_errstr(rc)` and throw `data::DatabaseError::fromCode(rc, text)`, so a busy source maps to the Busy cause and its sentence. A disk-full or read-only target also gets its own wording. The "out of memory" fallback for a null `copy` stays.

Edge cases I need to watch: an empty source should give a zero-length file whose checksum matches the hash of nothing. `pread` offsets must advance by the bytes actually read. `commit` failing after verification still returns false. Includes need `QCryptographicHash`, the POSIX headers, `<optional>` and `<vector>`.

Tests should pin down three things. First, a `CopyTarget` whose file silently drops or alters bytes while reporting success must make `copyReplacing` return false and leave a pre-existing target byte-for-byte unchanged. Second, a normal copy must replace the target with identical content. Third, a snapshot taken while another connection holds a write lock on the project database must throw a `DatabaseError` with the Busy cause, once the busy timeout runs out.